Finding details are fixed in Russian at the moment each finding is created, and they are stored on the finding. The CLI output and the windows therefore cannot show them in English, and a window cannot switch languages while it is open. Details should be produced in the language that is active when they are shown. The Russian wording should stay exactly as it reads today.

At present each `Finding` carries a `detail` string built during the check, and these tests compare that stored Russian text. The CLI prints the same kind of hardcoded Russian for its headings and line ranges. Once a finding holds only its data (kind, value, limit, the motion and line ranges), the text has to be rendered on demand. The renderer needs the language and also the `CheckResult`, because some details probably depend on result-level context such as axis names and geometry. I will add a `FindingDetail(language, finding, result)` and point the assertions at it. The Russian strings stay byte-for-byte identical, which shows that the wording survived the move. Keeping `detail` and adding a translated copy would still fix the language at check time, so it would not help the windows that switch language while open.

The same approach applies to comparison findings through `CompareDetail`. Every reader of `detail`, including the snapshot writer in the run fixture, has to move to the new call. The edge cases that need checking are the Russian plural forms ("2 движения", "1 строка", "3 движения") and the whole-file finding with line 0. A window test should switch to English and back, and confirm that the same cell re-renders in both languages.